The zoom-in limit that the game reads from its description XML is parsed inline inside the game's prepare step, so nothing else can get at it. The battle camera tests cannot check the real double-click zoom against the value that ships in game.xml. The parsing should be reusable and give the same result as it does now.

Today cGame::prepare sets m_zoomInFactor to 1.0f. When there is a description, it looks for a "zoom" child and, if that exists, reads "zoom_in_factor" into the member. This logic lives only in cGame, so a camera test would have to copy it or hard-code a number, and either one can drift from the shipped config. I am moving the read into a small free function in game/ZoomInFactor.h that takes a cXML and returns the factor. cGame assigns its result, and the test can call the same function. The function must keep today's fallbacks. With no zoom node, or no attribute, the result stays 1.0f, because prepare no longer gets the default from its earlier assignment. The null check on description stays in the caller.

The new test feeds the factor read from the shipped game/game.xml into the camera. A double click from the fitted view should zoom in to 1.5. A second double click should zoom back to the fitted scale. The test also pins the animation states, 1 for zooming in and 2 for zooming out.